How a request's own cookie text and its useSystemCookieStore setting combine is not pinned down anywhere. The intended rule: if the request's cookie text is empty or only spaces, the shared cookie store works as usual. Its cookies go out, and cookies the response sets are kept. If the caller supplies cookie text and leaves the store off, only that text is sent and nothing from the response is stored. With the store on, both apply. Callers rely on this to isolate or share sessions, so every combination should be checked.

Perform takes an HttpRequestRecord whose cookies text and useSystemCookieStore flag decide two things: whether the shared store's cookies join the outgoing Cookie header, and whether the response's Set-Cookie lines are written back into the store. The existing tests cover header building, but not these combinations. Whitespace-only cookie text is the easiest case to get wrong: a plain emptiness check would treat "  " as an explicit cookie and quietly cut the store out. I want to check the request code for exactly that, and I expect the rule to rest on a blank test such as text::IsBlank rather than on emptiness.

I will write one table-driven test rather than five near-identical ones. Each case sets a cookie text, the flag, and whether the store should take part. Before each round I reset the store with FreshCookieStore and seed it with "stored=s" through InternetSetCookie. The test then requests a route that answers with Set-Cookie. On the server side it checks two things: a non-blank caller text arrives as its own exact "Cookie: …" line, and "stored=s" is present exactly when the store takes part. A second, plain Get to another route then shows what the store now holds. Its Cookie header must carry the response's cookie exactly when the store took part. Each round uses its own cookie name, built from a round counter, so a value left over from an earlier round cannot pass for a fresh one. SCOPED_TRACE labels failures with the case.

The cases are: empty and spaces with the flag off; "mine=1" with the flag off, where the store is bypassed in both directions; and empty and "mine=1" with the flag on, where the store takes part. The test needs the text header included. If the request path does not yet treat blank text as absent, that needs fixing alongside.